The product descriptors are hard to fill in correctly. A plain product and a transposed one take their sizes in different orders, so callers building X·Aᵀ, such as the Gram product and the dense transposed product, have to swap A's dimensions by hand. The "run with this kernel table" helpers also quietly send single-row products to the scalar path, so a test that asks for a particular table never exercises that table with one row. A descriptor should take the operand's own shape whether or not it is transposed. Running with a given table should use exactly that table, with the single-row choice made once and visibly by the caller.

Today `splitDense` reads `p.n` and `p.depth` directly as fields, and `splitSparse` reads `p.n`. Those fields hold the output width and the summed depth, so the caller has to know which of A's dimensions becomes which. For a transposed product they are the reverse of A's shape. `splitGram` shows the problem: it passes `columns` before `k` to mean "depth columns, width k", and `timesTransposed` does the same with `A_.n, A_.m`. I want the descriptor to take A's m and n as stored and to derive `width()` and `depth()` from `transposed`. Then Gram becomes m = k, n = columns, leading dimension k, transposed. The reference `fullTimesTransposed` takes (k, m, n) in the same order, and the emulated test can pass m and n straight through.

The second issue is where the single-row decision lives. `denseProductWith` promises to handle a single row of P "as the public entry points do". That means even a test handing it the emulated AVX-512 table could end up on scalar code. I will make the helpers use the table they are given and add `productTableFor(preferred, k)`, which returns the scalar kernels when k is 1. Each caller then chooses explicitly. In both split functions I resolve the table once, before `claimChunks`, not per chunk, since k does not vary across chunks. `HalfStep::gradient` and the entry points need the same call. Anything else that calls `denseProductWith` or `sparseProductWith` with `workers.product` still needs a look so it doesn't lose the scalar choice for k = 1.

For the chunking, I compute `width` once and use it in `partsFor`, `chunksFor`, `columnsOfPart` and `entriesOfPart`, with cost k·depth·width for dense and k·`begin(width)` for sparse. Empty sizes are still caught inside the helpers: zero k or width returns early, and zero depth zero-fills P. Tests should cover Gram and `timesTransposed` against the reference with non-square shapes, where a swapped m and n would show. They should also cover the split paths at k = 1, and the emulated table at k = 1 now that it really runs.